When a numeric integration gives up, the dialog only says "Demasiados pasos en la rutina ODEInt", under the title "Zun". A user can't act on that. The message should say which interval failed and how many steps were tried, suggest checking the formula or using a shorter interval, and carry the program's proper title.

Today, procedure 19 with args 0 and 100 on SEN(100*X) fails to complete. It shows a single OK dialog whose prompt is the raw integrator text "Demasiados pasos en la rutina ODEInt" and whose title is "Zun", and the results pane is left untouched. The text names an internal routine rather than anything the user entered, and the title looks like a leftover, not the program's name. The interval bounds and the step limit are both known when the integration gives up. They should go into the message so it says "entre 0 y 100 en 1000 pasos" and blames the formula varying too fast. A second line, separated by "\r\n", should tell the user to revise the formula or take a shorter interval. The title becomes "Teluvar".

I'd rather shape this text where the calculator catches the give-up than reword the numeric routine's own string. The routine probably doesn't know it is being shown in a dialog. The formatting of the bounds needs care: 0 and 100 should print without decimals, and the step count probably comes from the existing limit rather than a literal. The test should pin down the exact prompt, the new title, a single dialog, run.completed being false, and the pane staying untouched.